The UI form types now live under a platform namespace, orv::platform::ui, instead of orv::ui. The kit's start-window registry still declares and stores ui::Form, so it no longer names the type the modules and shell use. The registry should keep its current behaviour but refer to the relocated type so the build keeps compiling.

The registry keeps a function-local static map from a global window name to a Form pointer. startWindow looks a name up and returns nullptr when it is missing. setStartWindow inserts the pointer, or erases the entry when it is given nullptr. All of these name ui::Form, which resolves through orv::ui. That namespace is moving under orv::platform, so the forward declaration in the header and the definitions here must both say platform::ui::Form, or they will disagree and fail to link. I could add a using-directive or a namespace alias inside orv::kit, as the customers and warehouse modules do with using namespace orv::platform. But the registry is tiny, and spelling the qualified name keeps the header self-describing for every includer.

The lookup, insert and erase logic stays as it is. clearStartWindows needs only a check that it compiles against the new map type. The callers in customers, warehouse and jobs are probably being updated alongside this, since they now pass and receive platform::ui::Form. A test should cover three things: registering a form, finding it by name, and getting nullptr after a nullptr removal.